The test sources don't match the project's formatting rules. Include blocks aren't sorted, and long calls are wrapped at a narrower width than the configured column limit. Reformat this test file, and the others like it, to match the formatter's output so that future reformatting runs produce no noise and diffs stay readable.

In this test file, the include block lists gtest/gtest.h before deque. A sorted block would put deque first. In the Oracle branch of DatabaseDateLiteralFollowsTheTargetType, the EXPECT_EQ on ToDbDateLiteral is split over two lines, but the whole call fits within the column limit that the formatter applies elsewhere. Both are whitespace and ordering only. The cause is that the files don't match the current formatter settings, so I'll reformat rather than edit by hand. That means sorting the two system headers and joining the expectation onto one line.

The same pass touches other files. It packs the Spelling table more densely, rewraps find_if and QStringList expectations, expands a one-line helper into a braced body, and in some files moves a header to the top of its include block. No behaviour changes. The expected Oracle literal and the SqlServer literal must stay byte-for-byte identical. The existing tests are the check, and they should still pass unchanged.